The SQL that reads the replication user and password from the origin's CONFIGURACION table is written out twice: once in this file and once in the send-cycle code. If one copy is edited and the other is not, the two places log in with different credentials. There should be one definition that both use.

Right now this file keeps a file-local kReplicationUser and kReplicationPassword. Each is a select on configuracion for the INVENTARIO/ARTICULOS property that names the replication user or its password. The send-cycle source holds identical strings inside its anonymous namespace. They match today, but nothing keeps them matching.

I'm moving the definitions out of the send-cycle file's anonymous namespace into the enviozvr::sender namespace. I'm declaring them extern in sendcycle.h with a comment saying they are the credentials the cycle uses at every destination. Here I'm deleting the local copies and including sendcycle.h. The existing uses, which probably go through firstText, keep the same names and now resolve to the shared constants.

I could have made them inline constexpr in the header. I'm using extern const so there is one definition in one translation unit. One thing to watch: with two copies gone, a stray local copy left anywhere would cause a redefinition or shadowing. I should grep for any others. A test should check that the user and password this file reads are the same values the send cycle reads.